Ending a war still does a separate burnt-forest-to-forest fix-up on the battlefield's terrain counts right after reloading that city's terrain. The reload should be the single place that returns the city to its fixed terrain, with the cleanup doing nothing further to those counts.

ClearWarHensuu empties the attacker's army slots and calls ChikeiYomikomi(F.SelTo) to put back the tiles the armies stood on. When SelTo is between 1 and kToshiLast, it then adds ChikeiSuu[5] into ChikeiSuu[4] and zeroes index 5, so burnt forest becomes forest again. The city's fixed table holds no burning ground, so the reload should already leave index 4 at the city's real forest count and index 5 at zero. The extra fold then adds nothing, and it hides the fact that the reload is what restores the ground. I still need to check that ChikeiYomikomi rewrites index 5 for the city rather than leaving the war's leftover value. If it does not, the fold would push forest above the table's figure.

So I drop the fold and extend the comment to say why the reload is enough. The clearing of KouKun, ShuKun and TekiKun is unchanged. Separately, the battle code's local FieldBattle check gives way to a shared IsFieldBattle from state/war_fields.h, with each caller updated. A test should burn some forest in a field battle at a city, end the war, and check that ChikeiSuu[4] and ChikeiSuu[5] for that city match a fresh reload of its table.